When a user types something a field won't accept, such as a bad date or an out-of-range number, the application gives no feedback: the entry is silently refused. Users should hear a beep and see a message explaining why the field rejected the input, for the whole time the application runs, so they can correct it.

VZApplication::InstallSeams currently wires up the settings registry and the user-interface object, installs the latter through QVUserInterface::Install, and sets seamsInstalled. EndRun undoes these in reverse when seamsInstalled is true. Nothing is registered with the ZafErrorSystem, so field validation probably has no reporter to call and the refusal goes unseen. The fix is to use the framework's ZafErrorReporter, which beeps and opens a message window, and register it as the shared error system during InstallSeams.

I keep the reporter as a file-scope global beside gUserInterface rather than a heap object, because it needs no construction arguments and must outlive every window that might report. The teardown matters as much: in EndRun I clear the shared pointer first, before the user interface is uninstalled, so no late validation reaches a reporter during shutdown. Whether ZafErrorReporter depends on the window manager still being alive at that point needs a look. A test should check that a rejected entry triggers the reporter, and that after EndRun the shared pointer is null.